The spelling check for window texts only looks at the printer wizard, so the field-information window can still show a typo such as "de levul" instead of "de elevul" without any test noticing. Extend the check to cover that window as well.

Right now the Pregatire suite has a test, TexteleVrajitoruluiFaraGreseli. It builds a TPrintWiz, collects the text of its QLabels and QRadioButtons, and checks two lists. Known misspellings such as "aliemntarii", "liniii", "Majoritata" and "orizonala" must be absent. The corrected phrases must be present. The field-information window, TEditorTextFormular, has no such guard, and its "indiferent de elevul selectat" text is exactly the kind of place a "de levul" slip goes unnoticed.

I could add a second test here with the same shape. I'd rather turn this into one shared spelling check in the Pornire startup tests, which already check the toolkit's Romanian texts. That means removing this test so the wizard isn't checked twice. The shared version uses a small lambda over any QWidget. It widens the scan from radio buttons to every QAbstractButton so that checkboxes and push buttons count too. It joins the text of both windows and checks "de levul" as absent and "indiferent de elevul selectat" as present, next to the old wizard phrases. The Pornire file then needs the PrintWiz and EditorTextFormular includes.